The GL texture helpers (sampling setup, texture upload, framebuffer read-back) issue raw GL calls without confirming that the caller holds the GL context guard. A call from the wrong thread, or without the guard, acts on whatever state happens to be bound and fails silently or corrupts output. These helpers should stop loudly with a clear message when the guard isn't held.

Right now glSetLinearClampSampling, glLoadBoundTexture and glReadFramebuffer go straight to glTexParameteri, glPixelStorei, glTexImage2D and the read calls. They all depend on the texture or framebuffer that the caller bound while holding the GLContextGuard. Nothing verifies that, so a misuse surfaces as a wrong image or a GL error far from its cause. The context header is gaining KIT_CHECK_GL_CONTEXT, which wraps KIT_CHECK_THREAD around GLContext::isHeldByCurrentThread(). The filter sampler, quad and program helpers get the same check. I'm putting it as the first statement of each helper here, with a short phrase naming the operation so the failure message reads like "a texture upload outside the GL context guard".

In glReadFramebuffer the check goes before the width/height early return. A call from outside the guard then stops even when the size is zero or negative, so misuse shows up regardless of the arguments. glLoadBoundTextureFromImage probably routes through glLoadBoundTexture, and if so it is covered without a check of its own, but I should confirm that. Tests should show that each helper stops when called without the guard and runs normally under a held GLContextGuard.